Plotting evaluates one formula text at many x values. Each evaluation goes through the shared evaluator and looks up the text's compiled program again. The new multi-frame, two-thread graph drawing needs a cheaper per-point path. Values must stay the same as evaluating the text directly.

Today EvaluateAt does everything in one call. It looks the text up in the Programs cache, clears the cache when some condition holds and compiles on a miss. Then it sets XValue and runs the found program through Evaluator. A curve or fill walk calls this per column, so it pays a string-keyed lookup every time. It also holds only an iterator into a map that a later miss can clear. I will split the call into Program(Text), which does the lookup or compile and returns the cached shared_ptr, and Run(Program, X), which sets XValue and runs. EvaluateAt becomes Run(*Program(Text), X), so existing callers behave exactly as before.

Returning the shared_ptr instead of a raw reference matters. The cache can be cleared when another text misses, and the holder's copy keeps the program alive, which the header comment states. Run still writes the shared XValue, so each lane needs its own TGraphEvaluator. A test should check that Run over a held program matches EvaluateAt, and that the program still runs after the cache has been cleared by other texts.